Report columns sometimes print money amounts that are wrong. When the currency text is wider than its column it is cut to the first characters, so "$ 16000000" in a nine-place column reads as 1600000. A report must never show a figure the amount is not. Too-wide amounts should give up cents first, then the currency symbol, and fill the column with "*" only as a last resort.

Today the expenditure summary builds amounts with FormatCurrencyAmount and hands them to ItemsLine. PlaceItem pads them with FormatRightAligned, which keeps the first width characters of a longer text, so the low digits simply vanish. I'll add one routine to Money, FitAmount, that takes the amount, a column form and a width, and tries fallbacks in order: the column's own form; no cents, rounded the same way FormatCurrencyAmount rounds without cents (98765.5 goes down, 98765.55 goes up); no symbol either; then width stars. Cutting the text from the other end would only be wrong in a different way. The sign handling moves out of FormatCurrencyAmount into a shared helper so both routines keep a minus on a negative amount without flooring it. The minus counts toward the width, a width of zero or less gives an empty text, and a symbol placed after the amount is dropped just the same way. I'll also update the header comment that lists where money texts come from.

In the summary, the net column sits right after the cost-each column. A fallback that fills its whole width with a digit or minus could run into the digit just before it. When that happens, and only when the text has already given something up, I refit into one place less. Tests should cover each fallback step, the rounding at exactly half, negative amounts, a symbol after the amount, and zero width.